The XmlCommandHost test PluginsGetTheTextsInOrderAndTheirClicks depends on how deep the temporary folder is. The kept plugin answers in the host's buffer, and one of its answers holds the path of a bitmap in that folder. A long temporary path may not fit in that buffer, so the test can fail for reasons unrelated to plugins. The test should pass at any temporary folder depth and still cover both ways a plugin can answer.

Today the test sets up two probes. The kept one (brezolxa) stays loaded, gets every event and answers in the host's buffer. One of its answers is a result whose "filename" is the bitmap path, built from folder_.path() plus "/glyph.bmp". The passing one (brezolxb) is loaded per exchange and answers through its own text, because its answer list starts with "mode\tpointer". The host's buffer has a fixed size, and the temporary folder's path is outside the test's control, so the kept probe's answer can outgrow that buffer. I could make the bitmap path shorter or put the file somewhere else. But nearby work is making the program cope with deep runtime and temporary folders, so this test should not depend on the folder being short.

The simplest fix is to swap the modes. The kept probe gets the "mode\tpointer" line so the long path travels through its own text, and the passing probe drops it and answers in the buffer. The passing probe's answers are events2receive and buildtoolbarmainmenu. They probably carry no temporary paths, so they should fit. The test still exercises pointer answers and buffer answers, and I need to update the comments above each probe to match. Nothing else about the expectations changes: texts arrive in order, clicks reach the right plugin, and "ChangeLeague" with its different letter case subscribes to nothing.